When a drawing stops because one of its data files is missing, too short, or holds a value outside its tables, most windows end the drawing silently. The user sees a half-drawn chart or an empty curve and gets no hint which file is at fault. Failing writes such as fortune.PRN are also unexplained. Every window should name the file in a message box, worded the same way everywhere, for example "資料檔讀取錯誤：SIXTY.DAT", and should keep whatever was already drawn.

Form3 is the only window that names the file today. It scans `failure.what()` for one of ten hard-coded file names in `kDrawingFiles`. That is brittle because it depends on the message text and on the list staying complete. The other windows just stop, and tests such as Form2's "silently", Form7's, Form8's and this Form4 test pin that silence, including `platform.messages.empty()`. I would rather have the failure itself record which file it concerns and whether the file was being read or written. A factory for reading failures, another for writing failures, and a `File()` accessor would carry that. One shared function would then turn a failure into the message text, or into nothing when no file is involved. The stopped-drawing path and the event runner would both use it, and Form3's `FailureMessage` would fall back to its birth-record message only when that function gives nothing.

Failures that concern no file, such as a stem out of range, must stay silent in a stopped drawing. Bad codes in 納音.DAT count as failures of that file. The reader and writer code that throws probably needs a look to make sure each failure names its file. In this Form4 test I need to check that a missing BIGFOR, a short BIGFOR, a missing SIXTY.DAT and a missing fortune.PRN each produce exactly one message with the right file name. The test clears the messages between steps, so each step checks only its own.